When a user mistypes an option to ostrane's headless mode, for example misspelling --initial, they are told that a required option is missing, not that the option they typed is unknown. Usage errors also come out over several lines, not as the single "ostrane: …" line that scripts expect. Both --initial and --final are still needed, and --help must keep working as before.

Right now RunOstraneHeadless marks --initial and --final as required inside CLI11 and passes every ParseError to app.exit. CLI11 probably checks required options before it rejects extra arguments, so a misspelled option produces a message about the missing option and hides the real mistake. app.exit also prints CLI11's own layout, which is probably more than one line. I will keep both options but drop ->required(). After app.parse succeeds, I check each option's count() and throw CLI::RequiredError using its get_name(). An unknown option then fails inside parse first and gets reported, and a correct line with one option missing still gets a clear error.

For the output, I print "ostrane: " followed by error.what() on stderr and return error.get_exit_code(). CallForHelp derives from ParseError, so it needs its own catch placed earlier that still goes through app.exit, or --help would be printed as an error. Tests should cover three cases. A mistyped option gives one line naming the unknown option. A line with --final missing gives one line saying it is required. --help still prints the usage text.